In the chain-checking test helper, the if/else chains that pick which EXPECT to run for each word, and which table check to apply, have no braces. Since gtest assertion macros are themselves built from if/else, this can trigger dangling-else warnings and read ambiguously. Every branch should be clearly and unambiguously scoped.

In expect_chain, each element is checked word by word. If a word is listed, it must equal the listed value. If it is a callback slot, it must be nonzero. Otherwise, unless it is a pointer position, it must be zero. For 59-word elements, word 28 must be zero when want.table is empty; otherwise it goes to expect_table. These branches are unbraced if / else if / else bodies, and each body is a single EXPECT_EQ or EXPECT_NE streaming a message, except the one call to expect_table. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, and the structure is fragile if anyone adds a line.

I am wrapping every branch in braces and leaving conditions, messages and ordering untouched, so the checks behave exactly as before. The alternative would be to restructure with continue statements, but braces are the smaller and clearer fix. Other helpers probably have the same pattern and deserve a look. No new test is needed; the existing suite should pass unchanged and build without dangling-else warnings.